The large-text benchmarks cover opening a 20 MB text, typing after opening, jumping the caret to the end and typing there. They do not cover moving the caret left by one column once it is at the end. In a text made only of line feeds, every line feed is a column, so a single left-arrow press there has millions of columns around it. I want a benchmark for that step, run on each text shape with heap reporting like the others, so we can see whether one column step at the end of a huge text stays within a frame.

The file already has an `OpenText` fixture that opens the text, paints the first window and moves the caret to the end with `moveCaretToTheEnd`. `BM_KeystrokeAtTheEnd` skips unless large, opens the text, moves to the end, calls `type()` in the timed loop and then calls `reportMemory`. Horizontal caret movement goes through `MongolRenderEditable::startHorizontalCaretMovement`, which gives back a run with `movePrevious`, `moveNext` and `current`. Until recently `movePrevious` failed whenever the run's current line index was 0, and `moveNext` fetched all line metrics up to a point past the last known column. With millions of line-feed columns, that is the path where cost can explode, so it needs a benchmark.

The new step on `OpenText` starts a horizontal run at `m_controller.selection().extent()`. It moves to the previous column, then back to the next one, and passes `current()` to `DoNotOptimize` after each move. Going back and forth keeps the caret at the end, so every iteration starts from the same state. The alternative, moving the real selection left, would walk the caret toward the start across iterations and change what is being measured. Each iteration does include starting the run. That is fine, because starting the run is part of what a real left-arrow press pays for.

I don't want a second copy of the open, move-to-end and report scaffolding. So I'll pull the body of `BM_KeystrokeAtTheEnd` into a helper, `measureAtTheEnd`, that takes a pointer to an `OpenText` member function. `BM_KeystrokeAtTheEnd` and a new `BM_ColumnStepAtTheEnd` then both delegate to it. The new benchmark gets registered through `QUILVANE_FOR_EVERY_SHAPE` with milliseconds and `MinTime(1.0)`, the same settings the keystroke benchmark uses. The header comment should also mention the column step.

There are edge cases. At the very end, `moveNext` after `movePrevious` has to succeed and return to the end offset. The one-word shape has a single column, so `movePrevious` probably returns false there. That is acceptable, since the benchmark ignores return values. Correctness belongs in a unit test. That test should lay out a few thousand line feeds in a small box and walk from the end to offset 0 and back, checking every offset. It should also check that stepping past either end returns false. This pins down that the run can extend its columns in both directions well beyond one box width.